The procedure tests carry their own try/catch to get the message of a thrown DatabaseError, even though the project has a shared way of checking for one. Two tests, for the next free voucher number and for an asset's start date, are written as Qt data-driven tests, with a separate data function that adds a lot of boilerplate for a few short cases. I want the error capture to use the shared helper, and these two tests to list their cases inline in one function each. Every case and expectation must stay exactly as it is, and a test with no error must still read as empty.

The `failure` helper runs an action, catches `DatabaseError`, and returns its message. It substitutes "?" when the message is empty, so a thrown error never looks like success, and it returns an empty `QString` when nothing is thrown. The shared sqlcheck header already has something for this. I mean to call `ThrownDatabaseError(action)` and read its result like an optional: empty means nothing was thrown, otherwise `->message()` gives the message. I still need to check its exact return type before I rely on `!error` and `->`. The behaviour must not move: no throw gives an empty string, an empty message gives "?", and any other message passes through unchanged. I'll include the header next to the other local includes.

`nextFreeNumberCountsEveryForm` now gets its cases from a `_data` function with five named rows. I'll turn these into a list of pairs, each holding the stored numbers and the expected next number, and loop over them. The row names, except "stored form", become short trailing comments so the intent stays visible. A plain loop is simpler here than keeping the QTest data machinery for five small cases. The cost is that a failing `QCOMPARE` leaves the function and reports no row name, so I have to read the line and the values to know which case failed. For this size of test I accept that.

The real trap is state carried from one case to the next. With data rows, each row probably started on a fresh database through the per-test setup. In a single function, rows stored by one case would stay in `D_Buy_Create` and change what "highest number" means for the next case. So I'll delete from `D_Buy_Create` at the top of every iteration. I assume `kind.table` for the purchase kind is that same table; the existing assertion already queries `D_Buy_Create` for the saved row, so that seems right, but I'll confirm. The transient table `##AMV1_next` is reused by name in every iteration. I expect the load call to rebuild it each time, but I need to verify that, or the `Padded("1")` row would pile up. I'll pass `numbers.first().trimmed()` straight into the save call instead of keeping a `taken` local.

`startDateOfAnAsset` needs no reset. The two assets are inserted once, and each code only reads through `sp_D_Return_StartDate`. I'll loop over the five codes: bare, padded as stored, blanks on both sides, unknown, and one with a quote. I'll move the per-row descriptions into a comment above the test. Each call must still return exactly one row. To get the expected date I'll check whether the code contains "12": the three spellings of 12 contain it, while "99" does not, and neither does "1'2", because the quote sits between the digits. So the quoted code expects an empty date, as it did before. The stored asset "   120" must not match, and the bare-12 cases already cover that. I'll also drop `QStringLiteral` on the table name, since a plain literal converts fine.

The expectations themselves stay the same. The next numbers are still `Padded("41")`, `Padded("96")`, `Padded("41")`, "10000001" and `Padded("121")`. The saved row's `DaraCod` is still "    77". The start date is still "1404/11/20" or empty.

No further tests are needed; the rewritten ones should pass as the old rows did. What still matters is that each purchase case starts from an empty stored table, and that the quoted code keeps returning a single row with an empty date rather than an error. Every existing user of `failure` should behave the same with the shared helper, including the "?" for an empty message.